Save As overwrites an existing file without asking, so picking the wrong name silently destroys another puzzle. It should ask before replacing any existing file, except the files the current puzzle was opened from or saved to, since replacing those is what saving means.

The file dialog's save call only takes a title and a filter, so the dialog cannot tell another puzzle's file from the current puzzle's own. The Qt dialog therefore never asks before replacing. I'm giving ShowSave a list of own files, defaulting to empty, which the real dialog can skip the question for. frmMain then passes myFileName and the file it was opened from. The scripted test dialog must follow the new virtual signature. I'll keep the same default of {} as the base, because default arguments on virtuals bind to the static type.

For tests to check what frmMain hands over, each Shown record needs the ownFiles too. Rather than widen Next with a fourth loose parameter, I'll have it take a Shown. ShowOpen and ShowSave then build the whole record, and Open passes an empty list. Tests should check the list after New (only the saved name), after Open (the opened file), and after a save (both, without empty entries).